The setup sheets (onboarding and uninstall) put names that come from outside the app straight into labels. These include the plug-in folder path and the version read from an installed plug-in bundle. Qt labels guess the text format, so a name that looks like markup is rendered as rich text. A folder such as "/opt/<b>x</b>" then shows bold text, and an image tag can make the label try to load a file. These texts should always appear exactly as written, character for character, whatever they contain. That should hold before and after the sheet is shown.

Right now Header and StatusRow in the setup sheet build their title, subtitle and detail labels with a plain `new QLabel(text, this)`, or `new QLabel(this)` for the detail. Such a label keeps Qt's default automatic text format, so Qt decides by heuristic whether the string is HTML. Only `selectableCallout` sets `Qt::PlainText` explicitly. The row subtitles and the detail line carry strings such as the plug-in folder in the uninstall driver row and "Update <version> → 1.5" in onboarding. The environment or the installed bundle decides those strings, and a string starting with something tag-like gets interpreted as markup.

I want one small helper in the anonymous namespace, plainLabel(text, parent). It creates the label, sets `Qt::PlainText` before setting the text, and is used for every label in these classes, including the empty detail label and selectableCallout. The format is set on the label rather than escaping each string where it is built. That covers the detail text, which is assigned later through setText, and it keeps the ordinary titles unchanged. Escaping at the call sites would be easy to miss for the next caller and would also change what `text()` returns. Setting the format before the text means no markup is ever parsed, even briefly.

Other places take the same kind of outside text into tooltips and menu actions. Tooltips have no format setting, and menu text treats "&" as a mnemonic. Those probably need their own escaping helpers, plainToolTip and plainMenuText, in the status views, the compact health view and the add menu. I should check each caller there.

Tests should check what the person actually reads, not just `text()`. A test helper can render the label's text by Qt's own rule, using the label's format and `mightBeRichText`, and compare the result with the literal string. Onboarding needs a bundle version containing an img tag and a bold tag. Uninstall needs a plug-in folder containing the same. Both should be checked before and after the view is grabbed, and every non-empty QLabel in the uninstall view should read back exactly as its text.